The transport library now reports failures by throwing instead of filling an error-string out-parameter, and the ddsim entry point no longer builds against it. Its handling of the `--hartip` listen address needs to follow suit. A bad address must still print a "ddsim: …" message and exit with status 2.

Today `Main` declares a `std::string error`. When the hartip option was given, it calls `transport::ParseListenAddress` on the listen text, or on "127.0.0.1:5094" when that text is empty, passing `&error`. It tests the result for emptiness, prints "ddsim: " plus the error and returns 2. The transport layer is moving to a throw-on-failure style: the test helpers and `Serve`'s handling of the pcap writer now catch `transport::Error` around `ParseDeviceUri`, `OpenTransport` and `PcapWriter::Create`. So `ParseListenAddress` presumably lost its out-parameter as well, and this call site has to change with it.

I'll wrap the call in a try and catch `transport::Error`, printing `e.what()` after the same "ddsim: " prefix and still returning 2. That keeps the exit code and the shape of the message, and matches how `Serve` already handles the capture file. Catching a broader exception type isn't warranted here. Any other failure is better left to propagate as before. A test should pin down that a malformed listen address makes ddsim exit 2 with the "ddsim:" prefix on stderr, and that the default address still parses.